When the player's SetVolume is still being relayed to the outputs while the user changes one output's level in the timing dialog, that output can end up at the wrong volume. It can play the player's new volume at the level the relay started with, or the old volume at the new level. Whichever of the two calls finishes last should leave every output at the player's current volume at its current level.

Today ForEachEnabled reads each enabled entry's level into a local array under the lock. Then, outside the lock, it calls SetVolume with ScaledVolume(volume, level) using that saved level. SetEntryLevel, for its part, stores the new level and sends the playerVolume it reads at that moment. If the player's relay is held inside one output's SetVolume while the dialog changes another output's level, the relay later reaches that other output with the stale level it read at the start. The dialog's send may also have gone out before the new player volume was noted, so the last value delivered is not the current one. I pass each PluginEntry to the callback instead of a copied level, and I route both paths through one sender, SendVolume. It reads volume and level, sends, then rereads them. If either has moved, it sends again. The loop is bounded to a few rounds and stops if the generation changes.

A value below 0 means something to the player itself. It is passed through unchanged and is not stored as playerVolume. The test holds SetVolume(200) inside the first output, sets the second output's level to 40, and waits for 80 to reach it. It then releases the hold and checks that the second output's last value is 80 and the first output's last value is 200.